Peaking filters imported from a filter text file come out about twice as wide as the file means them. The processor's "Oct" bandwidth does not draw the textbook curve, but the importer uses the textbook Q-to-octave relation and rounds down to a step. Exported Q values have the same problem. Imports should draw the curve the file describes, and exports should write a Q that reads back to the same curve. Files saved as UTF-16 with a byte order mark should be read. Absurd frequencies, gains or preamps should be refused, naming the line.

Today the import plan turns a file's Q, or its "BW Oct", into octaves with the textbook relation that QFromOctaves inverts. It then takes the step at or below that value. A Q of 1.41 becomes step 95 (1.00 Oct), and "BW Oct 0.5" becomes step 45. The band's drawn curve, CFilter::CurveAt over FreqGrid, is much wider than a common peaking biquad with that Q. So a room-correction file imported this way probably over-corrects its neighbouring frequencies. A bandwidth the processor labels 1.00 Oct appears to draw roughly like a textbook two-octave filter. That is why the new expectations put Q 1.41 at 0.50 Oct, "BW Oct 2" at step 95, and "BW Oct 0.5" at 0.25 Oct.

I don't want to fix this with a constant factor. The bandwidth that matches depends on frequency, because at 96 kHz the curve warps near the top of the range. So the conversion has to take the centre frequency into account. The test calls it PeakingOctavesFromQ(q, hz). The band step is then the nearest step to that value, clamped to BW_STEP_MIN..BW_STEP_MAX, rather than the truncated one. Export has to use the inverse at the band's frequency. A re-read Q should then match the band's own curve almost exactly, while the import can only be as close as the bandwidth steps allow.

The clamping notes have to change as well. The old "outside 0.05..3.00 Oct" wording quotes a number the user cannot relate to their file. The new notes speak in Q. For narrow filters the note reads "Q 20 is narrower than the processor's narrowest band (Q 14.4 at this frequency): 0.05Oct". Wide filters get a matching "wider than the processor's widest band" note, and bandwidth-form filters say "bandwidth 8.000 Oct is wider". Rounding matters at the edge. Q 14 at 1000 Hz should land on step 0 without a note, because the nearest step is 0 and nothing was really clamped. The notes also need Chinese text. Summary lines change with this: the ktvctl output now shows 0.50Oct and 0.25Oct.

The reader also needs to handle more than plain UTF-8. If a file starts with FF FE or FE FF, it should be decoded as UTF-16 in that byte order, and CRLF line ends should be treated as LF. The line numbers, kinds and values should then match the UTF-8 reading. The measurement loader is getting the same treatment, probably through shared decoding, which is worth checking.

Values also need range checks. Frequencies must lie within 1 Hz..100 kHz, and gains and the preamp within -200..+200 dB. Anything outside is refused with the line number and the value, as in "frequency 0.5 Hz lies outside" or "gain 1e+300 dB lies outside". Control characters in a quoted bad token should be escaped, for example '\x1B[2J', so the message reads cleanly in a terminal.

The tests should check the curves themselves. For centres on grid points (102, 1000, 4000 and 8000 Hz), a spread of Q values from 0.5 to 12 and gains from -12 to +12 dB, the worst deviation from the common peaking biquad should stay under 0.3 dB after import. After export and re-parse it should stay under 0.02 dB. The step should equal the rounded nearest step. The tests should also cover the new note texts in both languages, both UTF-16 byte orders with CRLF, and the range and escape error messages.